The host's effect dispatch always reaches the real module setup path, which needs module memory and, on Windows, a setup dialog. Hosts and test programs that share this dispatch code cannot supply their own setup handling or leave setup out. The setup step should be supplied by the caller.

Right now applyEffect copies the record into an abi::SetupRequest when kind is 0 and calls runSetupCall in granulix::host. That function builds a ModuleMemory and either a SetupDialogWindow or a NoDialog. This hard-wires the dispatch file to the setup machinery through setup_entry.h. The module loading is being consolidated into a shared ModuleLibrary for the CLI, the test programs and the test host. So the dispatch code should not decide which setup runs. I am renaming the wrapper to granulix::runModuleSetupCall and moving it out of the host namespace. Then applyEffect takes a SetupEntry as a parameter and calls it.

A null setup has to be handled. I return 0 for it, the same as a null record, and I still copy nothing. The render branch for nonzero kind stays as it is and ignores setup. The setup_entry.h includes go away here and in the two other sources that carried them. Every caller of applyEffect probably needs a look so it passes runModuleSetupCall or its own entry. Tests should cover four things: a kind-0 call reaches the supplied entry with the copied request and fieldMode, a null entry yields 0, a null record yields 0, and render calls do not touch setup.